Sentences that depend on a count are chosen by hand at every call site, each with its own n == 1 test. The singular and plural rows of the message table also take different arguments, because the English singular rows have a literal "1" in them. A translator therefore cannot put the count into a singular sentence, even though a language's plurals can change more than the noun. Each pair of singular and plural sentences should take the same arguments, including the count, and the choice between them should be made the same way everywhere.

Right now values_finding, the after-lines finding in check_own_text and count_line each test n == 1 (or after == 1, rows == 1) and call message with different argument lists for the two rows. The "_one" rows drop the count, because the English text spells "1" out. For example, check_values_short_one gets only nc, while check_values_short gets n and nc. count_line is the worst case: findings_one_in_one_row takes no arguments at all, and findings_one_in_rows takes only rows. So the argument lists follow English grammar, and a translator of the "_one" row has no placeholder for the count.

I plan a single constexpr helper next to message, for_count(n, one, many), that returns one when n == 1 and many otherwise. Every caller will then pass identical arguments to whichever row it picks. I would rather not teach message itself about plurals. The tables store the rows as separate entries, and callers already know which pair belongs together, so a small selector is enough and keeps message unchanged. In this file values_finding picks the row and passes n and nc. The lines-after finding passes after and nr. count_line builds f and r once and passes f, r and kShown in the first-shown branch. It still branches on found > kShown and on found == 1, and only the choice between rows moves into for_count. Because found == 1 already picks the "findings_one" pair, those rows now take both f and r.

The English rows have to change at the same time. Each "_one" row that hard-coded "1" gets a "{}" in its place, so with n being 1 the output text stays as it was. Other files share the same pattern: rows_too_few, day_warning, the few-rows check and warn_left_out. They should move to for_count with matching placeholders too. The Italian table, and any other language table, still needs a look so its singular rows gain the same placeholders in the same order. Otherwise the arguments shift and the sentences read wrong.

Edge cases: for_count sends every n other than 1 to the many row, including 0, which matches the old n == 1 tests. In count_line the first-shown branch chooses only by rows, as it did before. Tests should check that each "_one" and plural row has the same number of placeholders, and that the English output for n == 1 is unchanged, e.g. "1 finding in 1 row" and "1 value on the line, NC is 5: ...". They should also check the plural forms and the first-shown count sentence.